The preview has no way to know how many frames of sound a clip's SoundTrace draws on each side of the current frame, so it cannot listen to the same window. The clip's properties should carry that window, as the plug-in clamps it, through every later filter. They should also report it in info output, in both JSON and text.

ClipProperties today holds what a source or filter tells about a clip: rotation, field order, colour matrix and range, sample aspect, audio offset, damaged packets. Nothing records SoundTrace's frames argument, and the plug-in clamps that argument, so the preview would have to guess. I want a field that is empty for clips no SoundTrace made. I am using std::optional<int> and not 0 as a sentinel, because 0 is a real clamped window. That means including <optional> in this header.

The environment's Invoke will fill the field when the function is SoundTrace. It takes frames, default 2, and clamps it to 0..10 the way the plug-in does. Properties already pass from the first clip argument to the result, so the window should follow the clip through CacheAudio and similar filters. InfoJson should print null when the field is empty. Tests should cover a set value in both JSON and text, null for a plain source, and frames=12 becoming 10 after a later filter.